Building a report such as a depreciation situation holds a write lock on the shared data file for the whole run, even though it only reads data tables and fills scratch answer tables. Other workstations' readers and writers are held up meanwhile. Two processes of the same workstation also share one private database, so they see and wait on each other's answer tables. Each process should have its own answer tables, and such report work should not block others.

Today Database::begin always issues BEGIN IMMEDIATE, so every writeTransaction takes the reserved lock on the main data file up front. Report work that writes only to the attached PVL_PRIV schema still blocks every other writer for as long as it runs. privateFilePath also builds one fixed name from m_privateDirectory, so every process of a workstation attaches the same file and contends on it. I'll make begin take an immediate flag that defaults to true, so existing callers stay immediate. A shared transaction template will back both writeTransaction and a new answerTransaction, which runs deferred and only read-locks the data file. For the per-process file, I'll acquire a PrivateAnswerFile in open() just before attachPrivate. privateFilePath then returns that file's path, falling back to the old name when nothing has been acquired yet.

close() has to reset the answer file. Because acquire sits inside the try, a failure still runs close(). Report code probably needs to switch to answerTransaction. Tests should check that a database error during a situation run gives a single "Eroare de acces la baza de date!" message and leaves no PDF behind.